Keyboard commands are scattered today: save, undo, redo, continuing the last plan and similar keys are wired separately on each window, and there is no place to see which keys exist. All key commands should come from one table, be offered on the right windows, and be listable on a sheet of keys.

Right now Program::followOpener connects, among others, two things from the CharacterOpener: its openRequested signal, which calls askForCharacter, and commandRequested, which goes to runCommand. The opener will now build its actions from kProgramCommands instead of separate QShortcuts. The open button on the start screen will emit commandRequested with OpenCharacter. So openRequested goes away, and the open path has to run through runCommand alone. I still need to check that runCommand already handles OpenCharacter.

The enum also grows: Save, Undo, Redo, ContinueLast and ShowKeys. runCommand switches over ProgramCommand with no default, so it has to list the new values or the compiler warns about unhandled cases. Those commands belong to the windows. The tree screen and the start screen answer them in their own handlers, so Program should just return for them. I use explicit cases rather than a default so that the compiler still flags any command added later. A test should check that Ctrl+O on the start screen still reaches askForCharacter exactly once, and that Save, Undo and Redo do nothing at the program level.